The drawn-widget checks can tell where text ink lands, but they cannot tell whether that text can actually be read against what lies under it. A label or button caption can end up with too little contrast, for example light text on a light picture, or text dimmed by a dialog over it, and nothing catches this. We want the checks to find such text by comparing the luminance of the text's pixels with the luminance of what lies behind them.

Today DrawnPicture can only capture a widget's own picture through `of(window, part)`. It renders the widget twice, over black and over white, reads the pixels back and recovers colour and cover. Outside the class you can ask `drawnAt` and `inkIn`, but the colour of a pixel stays hidden, because `argbAt` is private. A contrast check needs more than this. It needs each pixel's colour, turned into relative luminance the way web pages measure it. It needs per-pixel knowledge of which pixels are text ink over the picture without texts. It also needs the backdrop, and that backdrop may be any drawing or the whole screen as finally composed, for instance when a dialog darkens what lies behind it.

My plan is to make `of` a thin wrapper around a general `ofDrawing(area, draw)`. `ofDrawing` takes an area and a callback, which lets other callers, such as the overlap and text-fit checks, capture arbitrary drawing without copying the SDL read-back. I also add `ofScreen` for the current back buffer with every pixel opaque. I move `argbAt` into the public part, add `luminanceAt`, and add `inkAt(x, y, under)`, which mirrors `inkIn` one pixel at a time: the pixel counts as ink only if it is drawn here and differs from `under`, when there is an `under`. Outside the area, `argbAt` must still return clear. A picture with an empty area or no renderer has to come back empty and must not crash. The overlap check then keeps `withTexts` and `underTexts` on each entry so that contrast can be measured later. The tests should pin down a few things: `of` still gives the same pixels as before, `luminanceAt` gives 0 for black and 1 for white, and `inkAt` is false wherever the two pictures agree.